The command-line tool can show keywords, bookmarks, history, search results and texts of a notebook. It cannot show anything about links. Users want to list the link texts in a notebook and see what clicking a link would do. They also want to see a template text once it is filled in. Today this needs the GUI, and it cannot be scripted or checked from the shell.

Run in the CLI dispatcher routes the command word in order. Style commands go to KvCliStyles::Run, list commands are looked up through KvCliLists::Find, and writing commands go through a static QHash of function pointers. The help text kMainHelp lists each read-only command with a one-line summary. Nothing handles link, resolve or fill. I'm putting all three into a new links module with a single entry point, KvCliLinks::Run(cmd, rest, io). It returns std::optional<int>: empty when the command isn't one of its own, otherwise the exit status. The three commands share notebook loading and link parsing, so this keeps that shared work inside one module.

I don't add three more entries to the writing table, because these commands only read. The dispatcher stays small with one call placed after the lists lookup, so link names can't shadow a list command. I also add one help line. The file probably needs <optional> included, or already gets it indirectly; that still needs a look. Tests should check that each of the three words reaches the module, that unknown commands still fall through to the writing table, and that a status from the module, including non-zero errors, is returned unchanged.